The startup-time measurement still leans on process-wide globals. It installs a stdout sink through a global setter, and the simulated program and the dialog pick up the clock and settings implicitly. The dialog and the simulation now want their clock, settings, message service and standard output passed in explicitly, so this measurement has to provide them itself to keep building and to stay isolated.

Today StartOnce silences output by calling SetStdOutSink with an empty lambda and never resets it. It builds SimGt911Program with no arguments, constructs QtDialogHost from argc and argv alone, and hands CQuillonDlg only the bus and options. The dialog therefore relies on whatever global clock, settings store and message caption happen to be set. Elsewhere those globals are being replaced by an explicit set of services, so this benchmark has to supply them.

I create a local platform::SteadyClock and pass it to SimGt911Program. Standard output becomes a local StdOut that drops its bytes, which removes the sink leak between repeated starts. QtDialogHost gets an empty caption, which probably matches what the grab tool does. The dialog receives app::Services built from the clock, program.settings, host.Messages() and the dropped output. A steady clock is the right choice, not a virtual one, because this measures real time to first paint. The start timestamp still uses std::chrono directly. Every service lives on the stack, so each StartOnce call stays self-contained. A check worth keeping is that repeated starts in one process leave no global state behind, and that the first-paint time is still measured.